The CLI tests can't check what happens when standard output can't be written, because the test process runner always sends the child's stdout to a temp file. I want a test to be able to send stdout to a chosen file such as /dev/full, so that write failures in every command get covered.

Right now RunProcess always builds out_path inside its own TempDir and reads it back into result.out after waitpid. A caller can't choose where the child's standard output goes. That means nothing can point it at /dev/full to check that the CLI exits with status 1 and prints "cannot write the output" on stderr. I'll add a trailing stdout_path parameter that defaults to empty, so every existing call keeps its current behaviour. When it is set, out_path becomes that path in place of the temp file.

I don't want a separate function or a flag inside the environment list. Making it a defaulted argument after timeout_seconds keeps the signature backward compatible. The cost is that callers have to pass 0 for the timeout explicitly. When a custom path is given, I skip TempDir::Read for stdout, because reading /dev/full, or any file the caller owns, into result.out makes no sense. result.out stays empty and stderr is still captured as before. The comment above the function needs to describe the new parameter. The new CLI test will run --help and analyse --dump against /dev/full, and also a normal run to confirm that ordinary output still arrives in result.out.